Many screens still load pictures by turning a prefixed resource name such as "resources:/cap-empty.png" into a file path and building a QPixmap, QImage or QIcon from it by hand. Picture loading should go through one shared place instead, so that every caller behaves the same way.

Here, seatImage fills the SeatImages cache on first use. It builds each of the empty, bot and human seat pixmaps as QPixmap(ResourceFile::path(...)), then sets loaded and registers releaseSeatImages with qAddPostRoutine. The same pattern appears in the splash, logo, browser, score board, game and washout windows, and the main tabs build QIcons the same way. I'd rather have one helper that takes the prefixed name and returns a pixmap, with image and icon variants for the callers that need those. Then a lookup or format change only has to happen once.

For this file the swap is direct. The three names, the caching and the post-routine stay as they are. The helper must still give back a null pixmap when a file is missing, because the splash code tests isNull. It probably does not guess extensions either, so the meld auction separator name needs ".png" added. Once the last caller is moved, the ResourceFile include can go. A test should check that each cap-*.png name loads a non-null pixmap and that an unknown name gives a null one.